On the change-info screen, the confirm button goes disabled with no explanation whenever the field is empty. After a save whose result is unknown, or after one that succeeded, the same text can be sent again right away. The button should say why it cannot be used. A value that may already have been stored should not go out a second time until the member edits it, and there should be a note saying editing re-enables sending.

Right now ChangeInfoController toggles m_confirmBtn itself from the text field's editingChangedHandler, enabling it only when the text is non-empty. SubmitGuard::attach is called, but its result is thrown away. So the guard only blocks presses while a request is held. Once the hold ends, a second tap sends the same value again, including when didSave gets an outcome whose result is unknown. The empty-field rule also lives apart from the guard, so it gives no reason and nothing stops a late press.

I keep the guard in m_guard and give it a rule that returns "请输入内容" when the field is empty. Calling showOn makes the guard draw the button and refuse presses while that reason is set. The field's handler then just calls m_guard->formChanged() instead of setting enabled state. In didSave, before anything else, I call settle with Until::FormChange and the text "修改内容后可再次提交". As I read settle, a failed outcome is ignored and the text stays resendable. Success, an unknown result or an unusable reply spends the guard until the member edits the field. There is no reload to wait for on this screen, which is why it is FormChange and not a reload-based mode. The header needs the m_guard member. Tests should pin down that an empty field refuses with the reason, that the guard stays spent after an unknown result until text changes, and that a plain failure leaves it ready.